Running the application loop more than once in one process misbehaves. Finishing a run closes the main GL context while views and renderers still point at it. A later run can skip its screenshot because of an earlier run's capture, and can end at once on an earlier run's terminate signal. Each run should stand on its own.

Today finish() calls closeMainGLContext() and clears _context. Anything that outlives the run, such as views and renderers, is left pointing at a dead context, so I stop closing it there and note why. The screenshot decision is also wrong across runs. finish() arms a capture only when the context has none armed and lastCaptureResult() is None. That result belongs to the context, not the run, so a previous run's Written or failure would suppress this run's fallback capture. I want the run itself to record whether runOneTurn armed the capture on its last frame. If it did not, finish arms one now. Either way a capture still armed is flushed, and anything other than Written gives status 1. The terminate-signal flag has the same leak, so the signal guard's destructor should reset gTerminateSignal.

While in launch() I fold the second headless check into the first branch, since it tests the same flag. Tests should cover several things. A second run in one process writes its own screenshot even after a first run did. A run stopped before its last frame still captures. The context is still usable after finish(). A SIGTERM in one run does not end the next.